When entering or editing a question, the answer key is saved as typed, even if no learner could ever match it. A single-choice question can get "E" with four options, or "AB". A multiple-choice question can get a single letter, a repeated letter, or a letter past its last option. The option count can also go above six, though the question view only shows six. Such questions are scored wrong forever. Saving should refuse these keys with a clear message that focuses the answer field. Valid multiple-choice keys should be stored in letter order.

Today QuestionEntry::save refuses only an empty answer or a missing type. After that it writes whatever the form's answer holds, and QuestionEdit::save does the same. The form does not check the key against the type or the option count. The marking rule compares the learner's captured answer to the stored key. A multiple answer is always captured in A..F order, so a key like "CA" never matches anything a learner can give. The same goes for "E" on a four-option single choice and "ABA" on a multiple choice. setOptionCount also accepts seven, although the view has room for six, which leaves a letter nobody can press.

I want one check on the form, answerProblem, that both QuestionEntry::save and QuestionEdit::save call after their existing guards. Keeping the rule in the form, and not in the store or in marking, means entry and edit cannot drift apart. The user also gets the refusal while still at the answer field. The refusal uses the Information icon and Focus::Answer. Its message says what the answer should be and contains "的答案应是". Otherwise the key is normalised: a multiple-choice key is sorted into letter order, so "CA" is stored as "AC" and "FEDCBA" as "ABCDEF". setOptionCount clamps to six. Subjective types get their fixed key from applySubjective. The constructor should apply that from the start, and clear() should restore a usable form after a subjective question.

Edge cases in the rules. A single choice takes exactly one letter within the option count: "D" and "F" pass with four and six options, while "E", "AB", and "B" with one option are refused. A multiple choice needs at least two distinct letters, all within range: "A", "ABA", and "AD" with three options are refused. Free-text types such as 填空 must stay untouched, so quotes and case survive.

That last point breaks QuotesAreStoredVerbatim. It currently saves "O'NEIL\"" under the default first type, which is probably single choice, and that key would now be refused. The test should insert a 填空 type into tab_tx1 and rebuild the entry so the type list includes it. It should then find that type by code and switch to it before saving. This way it still covers verbatim storage of a free-text key.

The tests should be parameterised over type index, option count, typed key and expected stored value, with an empty expected value meaning refused. For a refusal they should pin the Answer focus, the message fragment, and a SavedCount of zero. For acceptance they should pin the stored A2 value, including the normalised order and the subjective "1" from an empty entry. A separate form-level test should pin the clamp at six.